With a large KNX unit table (thousands of units), the start-up status pass after a reinit floods the logic, script and time daemons. Their queues have a fixed default limit, so status for units beyond that limit is dropped. The queues should hold a whole table of any size. When the table shrinks again, they should go back to the default.

In Reinit the settings are read, File_Changed runs, the hardware watchdog is fed, and then the status pass hands every unit to the logic, script and time daemons at once. Their netvar queues are capped at a fixed default, kNetvarQueueLimit. When m_eib_units holds more units than that, the overflow is dropped and those daemons miss the start-up status. I want the limit to follow the table. Right after g_settings.Read_All and File_Changed, I'll call CQuorvan_DAEMOND::Set_Unit_Count with m_eib_units.size(), before the watchdog feed and the status pass. Sizing the queues once per reinit beats raising the default for everyone, because small installations keep the normal bound.

The daemon side has to implement Set_Unit_Count. It should probably take the larger of the default and the unit count, and it must let the limit fall back to the default when the table shrinks. A test should load 5200 units, reinit, and check that Netvar_Limit is at least 5200. It should then load a single unit, reinit, and check that the limit equals kNetvarQueueLimit again.